The dB positions of the gain-reduction colour stops are written down twice. gainReductionColour keeps its own private table of stops, and the live meter painting keeps a second list in the live namespace, which it uses to place gradient stops on the reduction meter and the gutter. The two lists agree only because someone typed them the same way. If one changes, the gradients drift away from the colour function without any warning. The positions should live in one place that both the colour function and the painters read, and the build should fail if the colour count and the stop count ever differ.

Today gainReductionColour works from a file-local array of Stop structs. Each entry pairs a dB value with a colour taken from palette::reductionScale by index, from 0 dB up to 15 dB. The function clamps its input with a literal 15.0f, finds the enclosing pair and mixes the two colours. buildGainReductionRamp also scales by a literal 15.0f. Separately, live::reductionStopsDb repeats the same nine dB values, and a comment there says the colours belong to gainReductionColour. That is the duplication: the painters' gradient stops and the function's interpolation points are kept in step only by convention.

I'll move the dB positions into the colour-scale header as an inline constexpr array, reductionStopsDb, in pelorbank::ui. The function's file keeps reductionScale as the colour list. I'd rather keep two parallel arrays with a static_assert on their sizes than keep the Stop struct and expose that. Painters only want dB positions to iterate, and a struct array would force them to pull .dB out of every entry. It would also put palette colours into a header that only needs numbers. numStops comes from std::size, which needs <iterator>. The deepest stop, read from the last entry, replaces both 15.0f literals. The clamp and the ramp then follow the table if the table ever changes. A NaN input still returns the deepest colour.

The live painters for the reduction meter and the gutter have to switch from live::reductionStopsDb to the shared array. The old live array goes away, so nothing is left to drift. They still divide by live::deepestReduction, and that value probably needs a check that it matches the table's last entry. A test should pin gainReductionColour at each stop to the matching reductionScale entry, and at a midpoint between two stops to a half mix. It should also check that values past the deepest stop clamp to the last colour.